The simulator works out for itself where the keyboard sits and how tall it is, apart from the keyboard host that the tests and the system path use. The two can disagree, and a height the keyboard asks for after a trait change is not followed the same way in both. The simulator's interface also hands out JSON values and raw cairo surfaces, so every caller depends on those libraries. The simulator should place the keyboard exactly as the host does. Descriptions should come back as ready JSON text, and screenshots should be written straight to a PNG file that the caller names.

Today `Simulator::placeKeyboard` reaches into the controller and the window itself. It computes `keyboardFrame()` from `preferredContentSize().height`, falling back to `host::KeyboardHost::kDefaultKeyboardHeight` and clamping to the screen. It sets the view's frame if that differs and then lays out the window. `KeyboardHost` has its own `resizeWindow` that repeats the same sum: it takes the keyboard height, clamps it, and pins the view to the bottom of the screen. So the same rule lives in two places. The host only runs it on `present` and `transition`, not when traits change, so a height change after a trait change is handled by whichever copy happens to run.

I'll make the host the single owner of that rule. `resizeWindow` becomes a public `layoutIfNeeded` that sets the window frame only when it differs from the screen, then places the view. `present`, `transition` and `setTraitCollection` all call it. The host also exposes `keyboardFrame()`. The simulator then only asks the host. `placeKeyboard` calls the host's layout when there is a host and the controller's view is loaded. `keyboardFrame()` returns the host's frame when a host exists. I could instead keep the simulator's own frame code and have the host copy it, but that keeps two copies. The stress harness shows the same duplication in the wiring it does by hand (document observer, trait setup, window constraints), and it should move onto `KeyboardHost::present` for the same reason. The simulator needs to hold its host; if that member isn't there yet, the header needs it.

For the edge cases: before a host exists, `keyboardFrame()` still has to give an answer for drawing and hit-testing. It falls back to the default height clamped to the screen height, anchored at the bottom, and no longer consults the preferred size. `placeKeyboard` dereferences `controller_` once `host_` is set, which relies on the host never existing without a controller; I need to check that this holds everywhere the host is created.

`describe` currently returns `nlohmann::json`, which pulls the JSON header into every user of the simulator header. I'll keep the body as it is, wrapped in an immediately invoked lambda. That keeps the many early returns intact, and the result is dumped once at the end. An unknown aspect still yields nullopt. The dump uses `error_handler_t::replace`, because document text and button titles can hold invalid UTF-8, and a strict dump would throw on that. Callers that parsed the JSON value now get text, so they need updating.

`screenshot` returns a cairo surface, which leaks cairo into callers that only want a file. It becomes `writeScreenshot(path, scale)`. It draws the same way and returns the success of `render::writePng`, so a failed write shows up as `false`. Along the way, the move of the keyboard module header to the module folder means the namespace-qualified `module::KeyboardModule::load`. I'll also make the `int` to `size_t` conversion in `characterIndexAt` explicit.

Tests should pin the following down. After a trait change that changes the preferred height, the keyboard view's frame equals the host's `keyboardFrame()`, bottom-anchored and clamped to the screen. `describe` yields text that parses back to the expected value for aspects like "document" and "keys", and still gives nullopt for an unknown name. Text with invalid UTF-8 does not throw. `writeScreenshot` produces a readable PNG of the screen size times the scale, and returns false when the path cannot be written.